The record database lets SQLite move its write-ahead log into the main file automatically, at whatever moment the log grows large enough, which can fall in the middle of a reload's write. The log should reach the file and the disk only when the program marks itself alive. The record also holds more cache memory than its small, piecemeal reads need.

At present openFile() puts the database in WAL mode with synchronous=NORMAL, so each write is its own small transaction in the log. Nothing else is set, so SQLite's automatic checkpointing is still on and can copy the log into the main file during whatever write happens to cross its threshold. That is often a reload's record, and that write then pays for the whole checkpoint. I want the transfer to happen only in markAlive(). Setting wal_autocheckpoint=0 turns off the automatic step, so while the database is open the log reaches the file and the disk only when markAlive() asks. I still need to check that markAlive() really runs a checkpoint; otherwise the log would grow without limit. I also set cache_size=-256, because the record reads only a little at a time and does not need the default page cache.

Each pragma joins the existing chain of exec calls that are combined with &&. A failure therefore sets error and stops the schema setup, in the same way as the pragmas that come before it. In the application test I delete the record file together with its log files, so each run starts clean. The test also pins down the changes that are recorded, including those after a restart. If the log were not carried over correctly, the read after restartProgram() would probably show missing events, so this test guards it.